When a record is added to a store that already exists, the index file is opened more than once. The injected-failure expectations follow that extra open and its extra close. The index should be opened a single time. A failed open should count as an index that cannot be opened, and creation must refuse to write over it. The failure tests must match the new call sequence.

The store code is moving its error messages from QCoreApplication::translate and QString to vlm_msg, VLM_TR and vlm_message. As part of that work, the path for an existing store now opens the index only once. The InjectedIoFailures table counts calls by ordinal, so its entries for existing stores shift. Before, the third open failing gave "Unable to open index file". Now the index open is the second open, and its failure comes out as "Unable to create VLM file". That is the message start_store gives when the a+b open of the index returns null. Because the extra open no longer happens, its matching close goes away too. So "Unable to close DataBase" moves from the third fclose to the second, and "Unable to close Index file" moves from the fifth to the fourth.

The fread, fseek, ftell, fwrite, close and remove entries keep their ordinals. I expect those calls to keep their order, but that still needs a run to confirm. I add a comment explaining why the open entry expects the creation message and not an "open" message. The test should tie each failing ordinal to the right message, so any later stray open or close shows up as a mismatch.